The serial link's public interface still uses Windows vocabulary: Open and StartWorker return BOOL, the event mask is a DWORD, and callers and tests build masks from EV_RXCHAR and EV_RXFLAG. This ties every caller to Windows headers and macros, although the serial layer underneath already has its own portable event bits. The link should report success as a plain bool, take its event mask as a fixed-width unsigned value made from the serial layer's event constants, and word its error reports as actions rather than Win32 function names. Tests should check success with true/false assertions.

Right now CSerialLink::Open is declared to return BOOL and takes its mask as a DWORD named dwEventMask. On failure it returns FALSE after calling ReportError with labels like "CreateEvent()", "CreateFile()", "SetCommTimeouts()", "SetCommMask()", "GetCommState()", "BuildCommDCB()" and "SetCommState()". The underlying calls already go through the serial layer: event->Create(), m_hPort.Open(path), m_hPort.SetTimeouts, SetEventMask, GetState, SetState, and serial::ParseDefinition. So the Win32 names in the messages describe calls the code does not make directly any more, and the Win32 types in the signature are leftovers.

The mask is the clearest case. The link file carries a static_assert that EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING equal their serial::event counterparts. That assert only exists to justify passing Windows bits straight into the serial layer. If callers build the mask from serial::event::kRxChar and kRxFlag and the parameter is a std::uint32_t, the assert has nothing to guard and can go. Keeping DWORD with a conversion at the boundary would leave the Windows dependency in every caller, which is what I want to remove.

For the return type I switch Open and StartWorker to bool. Open, at least, ends its error branches with return false. I considered keeping BOOL and just changing the tests, but then callers still compare against TRUE, and a BOOL that is any nonzero value does not compare equal to TRUE. A real bool ends that. The error labels become short phrases such as "create the events", "open the port", "set the time-outs", "set the event mask", "read the line settings", "build the line settings" and "set the line settings". They say what failed without naming an API the code no longer calls.

Callers have to follow. In this delivery test file kMask becomes a std::uint32_t built from serial::event::kRxChar | serial::event::kRxFlag. Every ASSERT_EQ(TRUE, ...) on Open or StartWorker becomes ASSERT_TRUE or EXPECT_TRUE. The local reopened flag in the open-from-inside-the-handler test becomes a bool initialised to false, because it stores Open's result. The other link test file gets the same treatment: kConsoleMask, the OpenLikeTheConsole helper now returning bool, and the EXPECT_EQ(FALSE, ...) checks turned into EXPECT_FALSE. The network test spells out the serial::event mask inline. Production callers of Open probably pass EV_ masks too and still need a look. Headers that declare Open and StartWorker must change to match.

One edge case is the equality checks. ASSERT_EQ(TRUE, x) with x a bool would still compile through int promotion, but it reads oddly and hides intent, so I switch to the boolean assertions. Another is the mask value itself. The removed static_assert held that the EV_ and serial::event bits match, so callers that move to the new constants pass the same numbers as before. Changing to std::uint32_t loses nothing, since DWORD is 32 bits.

The existing tests already cover the behaviour and need only the type updates. They check that unmapped ports fail at once with no worker, that StartWorker refuses without an open port or while a worker runs, exclusive opening, delivery order, and reopening during blocked delivery or from inside a handler. What they should pin down now is that success and failure come back as plain true/false, and that the serial-layer mask still delivers the received bytes and the events that the tests check.